Today a support file run talks straight to the window through its face operations: panels, captions, messages, cursor. So no other front end or test can follow what a run does in terms of its own events (packing started, each table, each file packed or missing, the run ended). The run should report those events. The form should keep its current behaviour by mapping the events onto the same faces.

Today TForm1 privately implements fardel::SupportWindow. Its overrides (ShowMessage, SetDoneDirCaption, the panel setters, SetDBNameCaption, RefreshPackPanel, SetAppCursor) are the run's direct calls on the window. The form also keeps a local MadeSupportFile switch over RunOutcome, and RunSupportFile takes an extra nullptr argument. I'm switching the base to fardel::RunFaces, which probably turns the run's events into these same face calls. The form keeps its overrides, and only the comment needs to say they come from the run's events. The form's own RunEnded would now clash in name with the RunEnded event, so I'm renaming it RunReturned. It still runs on the window's thread after the run returns. MadeSupportFile moves to the fardel side so the mapping and the form agree on it. A static_assert pins the cursor constants to crDefault and crHourGlass.

RecordingWindow also moves to RunFaces and makes its face overrides protected, so a test can subclass it and watch the events too. Tests should pin the order of events for each way a run ends, and the listing and bytes read that come with PackingStarted.